subband_ratios is the one psychoacoustic kernel here that still runs a plain scalar loop per subband. It sums each subband's 17 energy and threshold lines in double, in ascending order. The other kernels in the file already get vectorized clones, and this one is left behind. It should be vectorized in the same way. Its result must be one fixed, documented value that every build and CPU path gives bit for bit. The header comment should state the new summation order and precision so callers and tests know what to expect.

Today subband_ratios walks the 32 subbands one by one. For each subband it sums 17 energy lines, starting at 16·sb, into a double in ascending order. For sb < low the threshold is 17 times the smallest fthr line, seeded with `ceiling`. Otherwise it sums the 17 fthr lines in double, and the ratio is E / T. A comment explains that it stays scalar because vectorizing across subbands would need strided loads. Neighbouring kernels such as line_thresholds and ratio_to_db use a ZUVO_VECTOR_KERNEL `_clones` body with a thin public wrapper. This one is the odd one out.

If I simply mark the existing loop as a vector kernel, the compiler may or may not reassociate the double sums, depending on the clone. That would break the promise that results are identical on every path. So I am fixing the order by hand. Inside a subband I load lines 0..7 and 8..15 as two Float8 values with memcpy and add them lane by lane. I then reduce the lanes in a fixed pairwise tree, ((0+4)+(2+6))+((1+5)+(3+7)), and add line 16 last. This vectorizes within a subband rather than across subbands, so the strided-load concern goes away. The sums become single precision. That is a deliberate change in value, accepted in exchange for speed, and only the multiply by 17 and the final division stay in double. The header comment has to describe this order and precision instead of "summed in double in ascending line order".

The min path stays a scalar compare over j = 0..16, seeded with `ceiling`. It keeps the same `v[j] < lowest ? v[j] : lowest` form, so NaN handling matches the current code. The two threshold cases fold into one conditional and a single division. Line 16 of one subband is line 0 of the next, and the last subband reads up to line 512, so the input must still hold 513 floats. Since memcpy is unaligned, alignment does not matter.

A test should compute each subband's expected E and T with exactly this float order and require bit-exact equality against every available clone. It should cover low = 0, low = 32, and a middle value. It should also check that the ceiling caps the minimum, and use inputs chosen so that ascending-order summation would give a different result.